The fuzz harness header, like other sources in the project, does not follow the project's clang-format style. The include order and the line wrapping in makeWorkingFolder drift from it. Bring the file in line with the formatter so a format check passes cleanly and future diffs stay small.

This header includes <unistd.h> after <filesystem> and <string>, and makeWorkingFolder splits the folder expression after the slash, with the pentaro-fuzz name continued on the next line. The formatter wants system C headers like <unistd.h> in their own block, ahead of the C++ standard headers. It also wants the line to break after the equals sign, so the whole `base / (...)` expression sits on one continuation line. Neither change alters behaviour. The folder still goes under /dev/shm when that directory exists, or under the temp directory otherwise, and it is still named from the fuzzer name plus the pid.

I am only running the formatter, not hand-picking tweaks. That keeps this file consistent with the other sources being reformatted in the same pass: include blocks, wrapped abort calls and one-line short functions. There is no behaviour to test. The checks are that the fuzzers and tests still build and that a clang-format dry run reports nothing for this file.